The shared core library no longer keeps everything in the single flat `core` namespace. It now groups its contents into sub-namespaces. Base UI pieces such as the list cell base class, the adaptive font helpers and the Beijing-time parser sit in one group. Data models such as alert message records sit in another. Real-time records such as stock news sit in a third. The market clock helpers use a renamed namespace. The message list cell and the other list cells still refer to the old flat names. They need to refer to the new locations so the app builds again. Behaviour must stay exactly the same.

MessageListCell derives from core::BaseListCell, and it calls that base's layoutSubviews by its full qualified name. It builds all its labels and the check-market button with core::adaptiveFont and core::adaptiveBoldFont. It compares _messageType against core::AlertMessageRecord::kTypePrice and kTypeStrategy to choose between "查看行情" and "查看全文" and to decide whether to add the PDF icon. It also pulls a core::AlertMessageRecord out of the QVariant in configureCell. All of these names are now scoped more finely in core. Base UI items are under core::baseui, and the alert record is under core::models. So this file stops compiling.

The fix is to spell out the new qualified names wherever the old ones appear. That covers the base class in the constructor initializer, the explicit base call in layoutSubviews, and every font helper call. It also covers the two constant comparisons and both uses of the record type: the model.value<> extraction and the configureMessage parameter. The header probably declares configureMessage with the old type and a base-class list naming core::BaseListCell, so it needs the same edit, but I still need to check it. I could add using-declarations or namespace aliases at the top of the file to keep the call sites short. I prefer full qualification. It matches how the other cells are being updated, keeps it obvious which part of core each name comes from, and avoids hiding the new structure behind local aliases.

One subtle point is the QVariant extraction. model.value<core::models::AlertMessageRecord>() only works if the metatype is registered under that type. If the registration elsewhere still uses the old name or was dropped, value<> would quietly return a default-constructed record and the cell would show empty text. Any Q_DECLARE_METATYPE for the record needs a look to confirm it moved with the type.

The same rename applies to the sibling cells. MonitorPostCell, MonitorMicroblogCell, StockNewsCell and HeadlineCardView switch to core::baseui for the base class and fonts. StockNewsCell moves its record to core::realtime::StockNewsRecord. MonitorMicroblogCell also changes core::beijingTime to core::baseui::beijingTime and core::market_clock to core::marketclock. Other cells outside this set probably need the same sweep, and I should search the project for remaining flat core:: uses.

Since this is purely a naming change, the main test is that the project builds. Beyond that, a test should configure a MessageListCell with a QVariant-wrapped alert record for a price type and for a non-quote type. For the price type it should check that the name and content text appear and the button reads "查看行情" with no PDF icon. For the non-quote type the button should read "查看全文" and the PDF icon should be present. This pins down that the metatype round-trip and the type-constant comparisons still work under the new names.